The benchmarks have no --help or -h that prints their usage, and the output-fault tests still excuse the receiver's GetWave benchmark: for it they accept anything on stderr as long as the last line is right, because the library's banners came first. Each benchmark should print its usage for --help and -h. When the usage cannot be written, it should stop the way an unwritable table does. GetWave's listing should leave nothing but that one line. And when file descriptors run short, every benchmark should stop cleanly or report the failure in its row, never crash or leave its folder behind.

Today `StopsWithOneLine` runs each benchmark in `kPrograms` with standard output on a full device or closed. It expects status 2, the line "<name>: stopped: cannot write the standard output: <reason>", and no folder left. Each `Program` carries an `onlyLine` flag, and only GetWave has it false. For that one the test compares just the final line of stderr through the `LastLine` helper, because the receiver's library writes banners. That exemption means anything could pile up on GetWave's stderr before the line and the test would not notice.

The exemption rests on a list loading the library, and a test listing probably needs none of it. Once GetWave's `--benchmark_list_tests=true` path no longer brings the library up before it writes, the banners cannot come first. Then every row can demand that stderr is exactly the line. I will drop the flag and `LastLine` entirely rather than flip GetWave's value. Keeping a second, weaker comparison around only invites the next program to be excused the same way. I should check that GetWave really does list without loading anything. I will leave a comment on its row saying why the line stands alone.

The usage now arrives through --help and -h, and it goes to standard output. So it has to meet the same fault: a usage that cannot be written must stop with the one line and status 2, not exit 0 with nothing printed. I will add help rows to the fault table for Read, Runs, Blocks and GetWave, mixing the long and short spellings. That covers both the plain programs and the ones on Google Benchmark, whose usage adds the library's options. The happy path of help belongs in the options test file alongside the bad-value checks. There it should assert status 0, empty stderr, a first line starting "usage: " that names the program, and the library options present exactly where the library is.

Running short of descriptors is the other gap. I will run each program under `sh -c "ulimit -n N || exit 125; exec ..."` for N from 4 up to 64, stopping once a whole run succeeds. Status 125 means the shell has no ulimit -n, and that should fail loudly rather than pass vacuously. Status 127 with empty stdout means the loader itself could not start, so that limit is skipped. Status 2 must be a single line beginning "<program>: stopped: ". Read may also end with status 1, leaving a row that says "measurement failed: cannot start it: Too many open files" and nothing on stderr. Status 0 must carry the program's whole-run marker and no " -/-" row without figures.

Every limit must leave no folder behind, which is the hard edge. A stop caused by too few descriptors still has to open the folder and walk it to remove it. So the cleanup code needs a few descriptors held from the start and released just before `RemoveTree`. An uncaught exception, such as a `bad_alloc` under pressure, would otherwise abort and leave the folder and the children. It should go through the same one-line stop instead.

The test should pin down more than the absence of crashes. Somewhere in the sweep each program must hit the specific stop I expect: Read cannot read its generated file, named under its folder with the system's reason, and Scale cannot start the checker. Requiring that match, and requiring that some limit reaches a whole run, keeps the sweep from passing when every limit fails the same uninteresting way.